The suite's clean-up program should simply be started and waited for. Today it also hands the menu host's own work in, to run between start and wait, which ties the system probe to the menu. The suite answer and the debugger lines for failures must stay as they are.

Today `RunCleanUp` takes a `whileRunning` callback. `CMachineProbe` calls it after `CreateProcess` succeeds and before `WaitForProgram`. `CMenuEntries::CleanUpAndDetectSuite` passes a lambda that calls `host.WhileCleanUpRuns()`. The test fake copies this by calling the callback unless the result is `CouldNotStart`, and the test counts `host.cleanUpWaits`. So a system probe ends up running menu work, and every fake has to copy that ordering. I drop the parameter from the base declaration, from `CMachineProbe::RunCleanUp`, from the fake and from the call site. The probe then only starts the program and waits up to `timeoutMs`. The host's `WhileCleanUpRuns` and whatever calls it probably need a look elsewhere.

I also drop `const` from `CleanUpAndDetectSuite`, `Evaluate`, `EvaluateRow` and `EvaluateHotfix`, since that path is expected to change the object. The three outcomes still behave as before. `Ended` passes quietly. `DidNotEnd` and `CouldNotStart` each leave a debugger line, and the answer stays the suite's key. The renamed test should pin that down: the answer follows `suiteKey` whatever the program does, and only the expected failure lines appear.